When the host C++ compiler rejects a generated unit, zelm prints only "zelm: C++ compiler failed." and, on a second line, a hint to rerun with --print-c. The user can't see what went wrong or where. The generated source and the compiler's output are not pointed to. The report should be a single line that names the compiler's first real error with its location, says where the generated unit was kept, and says where the compiler's full output was saved. This lets someone debug a failed build without rerunning it.

Today invokeCompiler throws a runtime_error with a fixed two-line text: "zelm: C++ compiler failed." followed by "(hint run with --print-c to inspect)". None of the compiler's own output reaches the message. Anyone who hits a bad translation has to reproduce the build to learn anything. The unit path is already passed to invokeCompiler, so the failure text can name it. I also want the full compiler output written beside it as the unit's path plus ".log", so nothing is lost when I reduce the message to one line.

I'll move the message building into a separate function, compilerFailureMessage(output, unit, log). That makes it pure and testable on canned compiler output, with no real compiler run. It should pick the first line carrying "error:" or "fatal error:" and drop that marker, so "/t/u.cc:5:9: error: 'x' …" turns into "/t/u.cc:5:9: 'x' …". Context lines like "In function 'int main()':" and later errors are ignored. For linker failures, the collect2 "error: ld returned 1 exit status" summary is useless, and the undefined-reference line before it is what the user needs. So an "undefined reference" line should take priority over a later generic error. If nothing matches, as with "Segmentation fault", I'll fall back to the first non-empty line. Empty output gives just "zelm: C++ compiler failed" followed by the parenthesised locations, with no colon.

The existing InvokeCompilerRunsTheHostCompiler test has to change. It should check that the message has no newline, that it starts with "zelm: C++ compiler failed: <unit>:1:", that it contains the kept-unit and log paths, and that the .log file exists. A separate table-driven test should pin the exact strings for the compiler error, fatal error, linker, fallback and empty cases.